Our GDI emulation only accepts 16-bit DIB sections. When a program asks CreateDIBSection for a 32-bit BI_RGB bitmap, it gets a null handle back, so any code that draws into 32-bit memory surfaces fails. GetObjectW also reports 16 bits per pixel for every bitmap.

Other gaps:
- Selecting a font into a DC is not remembered.
- The white and black stock brushes carry no colour.

We need 32-bit BI_RGB DIB sections to be created, selectable and queryable with the correct bit depth. DCs should keep track of their selected font, and the stock brushes should know their colours, so that text and fill painting can be built on top.

Today CreateDIBSection rejects anything whose biBitCount is not 16 before it reaches layoutOf. layoutOf then picks Rgb555 for BI_RGB or Rgb565 from the bit fields. GetObjectW hardcodes 16 into the BITMAP it returns. SelectObject treats every non-bitmap object the same way: it hands the object back and otherwise ignores it. That is wrong for fonts, because a DC should remember its font and return the previous one. GetStockObject builds brushes with no colour at all.

I want one place to decide what a BITMAPINFO means, so I'm moving the bit-count check into layoutOf.
- 32-bit bitmaps map to the new Xrgb8888 layout, but only with BI_RGB compression.
- Any count other than 16 or 32 is refused.
- 16-bit keeps its existing 555/565 handling.

Once that is in place, CreateDIBSection only checks for a null info and DIB_RGB_COLORS, and relies on layoutOf. The Bitmap class gains bytesPerPixel, and the pitch now rounds width times 4 up to a DWORD boundary for 32-bit. That lets GetObjectW report bytesPerPixel()*8 instead of a literal 16.

For fonts, SelectObject checks whether the handle is a Font and swaps it into context->font with std::exchange, returning the old handle. The DC stores a handle rather than a pointer, so it gets looked up at each use. Contexts start with the system font from their constructor, so the first selection probably returns that font's handle. Brushes are still accepted and dropped, because the painting calls name their brush explicitly. The stock brushes get their colours at creation: white is 0xFFFFFF and black is 0.

The 16-bit pixel accessor must not be used on a 32-bit bitmap. The canvas code that does memory-DC copies now bails out for Xrgb8888, so those copies just fail rather than misreading memory. Other call sites that use pixel() probably need a look as well.

Tests should pin down the following:
- A 32-bit BI_RGB CreateDIBSection succeeds and returns a non-null bits pointer.
- A 32-bit request with BI_BITFIELDS, or a 24-bit request, yields null and sets bits to null.
- GetObjectW reports 32 and a pitch of width*4 rounded to four bytes for a 32-bit bitmap, and still reports 16 for a 16-bit one.
- Selecting a font returns the previous font handle, and selecting the old one back returns the new one.
- Selecting a brush still returns the brush itself.
- A bit blit from a 32-bit memory DC is refused rather than corrupting anything.